Each video selector in the comparison window can only be filled through its file dialog. Users expect to drag a video from their file manager onto the reference or the query side and have it open on exactly that side. Dropped web addresses or plain text should be ignored, and the other side should not be touched. Recent files are already remembered per selector, but users cannot reach them from the selector itself. Each selector needs a visible way to reopen its own recent files, newest first, so reopening a familiar pair takes a click instead of a trip through the folder tree.

`RecentFiles` already keeps a list per selector, keyed by the selector's object name ("selectorRef" and "selectorQry"). The existing `recentFilesAreNewestFirstPerSelector` test covers its ordering. So the data is there. As far as I can tell, the `VideoSelector` widget does not use it in its UI yet. It also probably does not accept drops. Both gaps are in the widget, so most of the real work goes into `VideoSelector`. This test file has to pin down the behaviour users will rely on.

For dropping, the rule is simple. A drop opens the file in the selector it lands on, and only when the payload is a local file URL. An https URL pointing at a video is rejected, and so is plain text that happens to hold a valid local path. I want the check to run at drag-enter time, so the cursor shows a refusal early. That is why the helper sends a `QDragEnterEvent` first and only sends the `QDropEvent` when the enter was accepted. A data-driven test with three rows (local file, web address, text) covers the accept and reject paths in one function. For the rows that should fail, the target selector must end up with zero items. For every row the other selector must stay at zero, which is the "that selector, not the other one" promise. Loading looks asynchronous, probably, since `currentItemData()` is not immediately set after import. So the success path waits with `QTRY_VERIFY` and does not assert right away.

For the recent list, I would rather hang a menu off a small tool button inside each selector than add a global menu. A global menu would need a way to pick a side, and the per-selector keying already answers that. The menu should be rebuilt on `aboutToShow`, not filled once. Otherwise it goes stale as soon as another file is imported or the list changes elsewhere. The test relies on exactly that. It adds `first` to the query selector's list behind the menu's back, fires `aboutToShow`, and expects the newest entry at the top. Entries should show native separators, because users see paths the way their platform writes them.

The test for the menu has to be isolated from whatever the settings store already holds. So both selectors' lists are cleared before importing. Left imports first then second, and right imports only second. Left must then list second before first, and right must list only second. I put both selectors into a real window with a layout so that `isVisibleTo` on the button is meaningful. A button that exists but stays hidden would be useless. Triggering the top action on the right selector must open `first.avi` there. It must leave two items in that selector, which shows the entry adds a file and does not replace one. I compare only the file name of the current item's path, so the check does not depend on the temp directory layout.

Both tests need real decodable videos, not dummy files, because opening them goes through the normal import path. The shared test support gives me `TempDir` and `writeTestVideo`. A tiny clip of 30 frames at 64 by 48 keeps things fast. The test target probably needs to link against that support code, and the build setup still needs a look.

Beyond the tests, the selector needs drop acceptance, and the tool button needs the object name "btnRecent" so the test can find it. Triggered actions should go through the same `importFile` path that the rest of the code already uses, so recent-list updates and loading behave the same whichever way a file arrives.